When a run is recorded for plotting, the recorder copies every data point of the series as soon as the run begins. That copy then sits in memory for the whole run, alongside the fits' working arrays. On a long series this raises the peak memory the run needs. The points should be taken only once the run has finished, when the fits have already released their arrays. The surface-figure tests also need to keep passing, and they should follow the recorder through a whole run from begin to end.

Right now `PlotRecorder::begin` clears `points_` and `volumesAsRead_`, reserves room, and fills them straight from `header.series.points`. Each entry takes the variable and its esd through `variableOf` and `variableEsdOf` for the run's pressure flag, plus the cell. When the series is volume-only, it also keeps the volume as read and its esd. `end()` does nothing except return true. So the copy lives from the very start of the run, through every `calculation` and `fits` call.

The new comment on `end()` names the cost. By the run's end, a long series' fits have let their arrays go, and this copy should not be held beside them. The fix is to do the same copy in `end()` and not in `begin()`. `begin()` keeps a pointer `series_` to the header's series, valid from begin to end. `end()` reads through that pointer, resets it to null, and builds `points_` and `volumesAsRead_` exactly as before. `begin()` still clears both vectors. Another option would be to copy a trimmed-down form early, but that still holds memory during the fits. Holding a pointer costs nothing, and it keeps the copying logic unchanged.

The price is a lifetime rule: the series must outlive the span from begin to end. `RunHeader` holds the series by reference, and the recorder now keeps its address. In the surface-figure tests, `RunHeader{seriesOf(5), ...}` builds a temporary that dies at the end of the `begin` statement. Reading it later in `end()` would touch freed storage. So each test binds the series to a named `const Series` first: `series` in the first two tests, and `five` and `three` in the one-surface test, where two recorders share `five`. The real run driver probably already keeps its series alive for the whole run and calls `end()`, but I still need to check that, along with every other caller of `begin`.

The tests also have to call `end()`. They never did, because it used to do nothing. Now `points_` stays empty until then, and `defaultSurfaceCalculation`, `plotSet` and the surface checks probably depend on the points. So I add `ASSERT_TRUE(record.end())` after the last `calculation` and before the expectations in each recorder's run. In the test with no defined tensor, the first check comes before any calculation and expects 0 ("nothing to show"). That check stays before `end()`. It is still meaningful, because with no calculations recorded the default has nothing to point at.

Edge cases. `end()` without a prior `begin`, or a second call to `end()`, finds `series_` null and just returns true. That keeps it from appending the points twice. A second run on the same recorder starts clean, because `begin` clears both vectors before `end` fills them. `fits()` and `calculation()` must not read `points_` during the run, since it is now empty until `end()`. I need to check that nothing in them, such as the numbering against fits, depends on the points.

The tests should pin down the existing behaviour: the default surface is the last calculation with a defined tensor, or the last calculation when none is defined, and a one-surface record keeps only the tensors it may draw. With `end()` in place these tests also exercise the deferred copy. A further check would compare the points before and after `end()`, showing they appear only at the end. That depends on an accessor for the points that I still need to look for.